Every command-line test in the suite runs under the single fixture name Cli, spread across several files, so test listings, reports and filters lump them all together. A developer cannot run or spot just the bit-exactness checks, or just the format or file tests. The tests should be grouped by what each file covers, so that each group can be selected and read on its own.

In this file, EveryPathRendersTheSameBitsAsBefore, RampZeroAndLowcutOffLeaveTheSoundAsItWas and SimdListsTheSetsAndMarksTheOneInUse are all declared with TEST_F(Cli, ...). The other CLI test files use the same fixture name. GoogleTest names a suite after the fixture, so every one of these tests shows up as Cli.Something. To filter by theme, you would have to list the individual test names. What this file actually covers is whether the program, run the way a user runs it, renders the same bits on every engine path.

I don't want to copy or split the fixture's setup. The cleanest option is an empty subclass, CliBits, derived from Cli and declared in this file's anonymous namespace, with a one-line comment saying what it covers. Each test here then uses it. Because it inherits from Cli, helpers like program() and run() are still available and behave the same, and the test bodies and fingerprints stay exactly as they are. The sibling files get the same treatment, using CliFormats and CliFiles. Names must not clash across files, although the anonymous namespace probably limits the risk to the linker. Any CI filter or script that matches on Cli.* probably needs checking, since those tests will now run under CliBits.*. No test assertion changes. The check that matters is that the whole suite still passes and that each new suite name selects exactly its own file's tests.